Messages with a score of links ask around a hundred distinct DNS questions, but only 16 look-ups per message may wait for an answer at once. Such messages need too many rounds of answers. They should finish in about five rounds.

Today kLookupsInFlight caps a message at 16 look-ups waiting at once. Its comment assumes a typical message asks a few dozen questions, so most go out in the first round. A message with around a hundred distinct questions, though, needs seven rounds at 16. That is more rounds than kLookupBudgetInTimeouts allows if each round has to wait out a time-out. With 20 in flight, the same message needs five rounds.

I prefer raising the cap over raising the budget. A bigger budget would only let a silent server hold a message longer. I also keep a cap rather than dropping it, so one message cannot flood the resolver. I still need to check how this cap interacts with the way the lookup pool wakes its helpers, since that is changing alongside it. A test should feed about a hundred distinct questions to a fake resolver and check two things: that at most 20 are ever pending at once, and that answers arrive in five rounds.